The headless script driver can only send one finger: tap and drag. There is no way to script a two-finger gesture, so pinching and rotating cannot be exercised or screenshotted from a script. I want two new script commands. The first is pinch CX,CY FROM TO [STEPS]: two fingers mirrored about a point, their distance going from FROM to TO. The second is rotate CX,CY DEGREES [STEPS]: two fingers turning about a point, clockwise positive. Both should reject bad arguments with clear errors, like drag does, and appear in the help text and command list.

Today `execute` parses drag inline. It reads two points and an optional step count, whole numbers from 1 to `mostDragSteps` (1000), with 10 as the default. `drag` then sends one Began frame and `steps` Moved frames for finger 1. Nothing can put two fingers down at once. Adding pinch and rotate as two more copies of that parsing block would triple the step handling. Instead I will route drag, pinch and rotate through one `gesture` routine. It checks the arguments, builds the whole list of frames and hands them to a `sendFrames` helper. Each command keeps its own usage line, e.g. "error: pinch takes CX,CY FROM TO [STEPS]". I also need a general `parseNumber` with bounds for distances and angles.

The geometry must be fixed so scripts are predictable. For pinch, the two fingers sit on a horizontal line through the centre, mirrored, with finger 1 on the left. For rotate, the fingers are 100 points apart and finger 1 also starts on the left. Positive degrees turn clockwise on the screen. Because y grows downward, a quarter turn clockwise takes finger 1 above the centre. Each step must turn at most 90 degrees. If fingers move half a turn between frames, a recogniser cannot tell which way they went, and a quarter is safely below that. So "rotate 160,199 270 2" must fail with "error: rotate turns at most 90 degrees a step: give more steps", while 270 in 3 steps passes. The other bounds are: a distance of zero is rejected (I cap distances at 10000), NaN is rejected, the total turn is capped at 3600 so 5000 fails, and steps must be a whole number, so 2.5 fails. A pinch from 100 to 100 is a legitimate no-op.

Besides the driver, I must update the header comment listing the commands, `commandList`, and the CLI help text of the app, so users learn the argument order and the clockwise convention.

In the colour tab test, the wheel is 240 points wide about (160,199), and the colour is wherever finger 1 lifts. That lets me pin the geometry through saved r, g, b values. Pinching out from 20 to 240 lifts finger 1 on the left rim, which is cyan. A quarter turn clockwise in 6 steps gives hue 90 degrees, and the default-step quarter turn the other way gives hue 270 degrees. Each script also taps Save, and both answers must be "ok". A second test feeds a batch of malformed lines. It checks that all eleven answer with "error: ", that the exact usage and per-step messages appear, that the two valid lines at the end still answer "ok", and that the run exits with 1.